Per-member sheet data such as byes, clubs and seeds currently sits inside the sheet options, in arrays indexed by member slot. Unknown sheet records from the file block sit there too. That mixes the sheet's display options with facts about each member and with records that belong to the file format. As a result, code that draws brackets, writes files, runs benchmarks or tests has to reach into the sheet for things that describe a member. The bracket should own each member's marks directly, and the sheet should hold only sheet-wide options. Output and files must stay the same.

Right now a test here builds a SheetInfo and fills sheet.byes, sheet.clubs, sheet.seeds and sheet.unknownRecords by slot index, then hands the whole thing to the bracket with setSheet. The bracket itself now exposes setBye, setMemberClub, setMemberSeed and setUnknownSheetRecords, and the writer reads isBye, memberClub and memberSeed from the bracket rather than from SheetInfo. Every call site that still writes into the old arrays has to move over. That includes this layout test's bracketWith helper, the bye test and the two-sided mirror test. It also covers the draw builder and the bench helpers.

I keep setSheet for what is still truly sheet-wide: title, subtitle, clubColumn, drawNumber, matchNumbers and thirdPlace. The member marks go on the bracket. One ordering question matters. The member setters are called before setSheet, so I need setSheet not to wipe member marks; probably it doesn't once those fields leave SheetInfo, but that needs a look. For the Unknown case I wrap the record {99, "future", 0} in a shared const UnknownSheetRecords and give it to the bracket, since the io layer owns that type now. That is why this file includes io/sheet_block.h. Keeping a thin compatibility shim in SheetInfo would be less churn, but it would leave two sources of truth for byes and seeds.

The tests themselves shouldn't change meaning. Byes placed in the left half of the two-sided case are still mirrored onto slot + half. Seeds 1 and 2 still go to slots 0 and half. The club still goes to the last member. The round-trip test in the format suite needs a comparison that now covers memberMarks, thirdPlaceResults and unknown records alongside sheet(), so a write-and-read cycle still proves nothing is lost.